The client limits how many publications may wait to be sent, but not how many bytes they take. A few very large payloads can therefore pile up in memory while the broker is slow or unreachable. A publication that would take the waiting bytes over a fixed bound should be refused, and accepted again once enough has been written. After a reconnect clears the backlog, late write reports must not push the count below zero or cause wrongful refusals. Separately, error reports should name the offending topic below the client's base, for example "nothing" rather than "b/nothing".

The client already caps the number of publications waiting to go out, so a burst of small messages cannot grow without end. Size plays no part in that cap, so a handful of huge payloads still queues freely while the connection stalls. The broker-free tests use their own outbox as the publisher. It accepts every publish and records it, and it has no notion of bytes pending, so nothing there could exercise a byte bound. To refuse on size, the client needs to ask its publisher how many bytes are still waiting. I'll make that a `queuedBytes()` query on `MQTTPublisher` and compare it against a fixed `MaxQueuedBytes` before handing a message over.

The accounting itself belongs in a small shared piece, `SendBacklog`, rather than in each publisher. Both the library-backed client and the test outbox then count the same way. Each publish adds topic plus payload length, a write report subtracts, and a new connection calls `restart()` to zero the count, because whatever was pending is gone. Write reports can still arrive for bytes queued before the reconnect. So `remove` must clamp at zero instead of wrapping an unsigned total into a huge value that would refuse everything afterwards. I should check that the real publisher counts with the full topic, base included, as the test outbox does. Otherwise the bound means different things in the two places.

The test should pin down several behaviours exactly. With one-mebibyte messages ("b/x" plus a payload three bytes short), sixteen fit and the count lands exactly on the bound. The seventeenth is refused, and only the sixteen reach the outbox. Freeing one message's worth admits one more and then refuses again, so the check looks at the sum after adding, not before. After `restart()`, a stale `remove` of a whole message leaves zero, not an underflow, and a publish is accepted again. The outbox also takes the `backlog.add` before its lock, which is fine because the backlog does its own synchronisation. I'll confirm that when writing it.

The dispatcher now reports unknown topics and failed handlers with `owner.belowBase(message.topic)`. The client published under its base and may only subscribe below it, so the base prefix adds nothing. The expected error payload for "b/nothing" in the existing case becomes `{"command":"nothing",...}`. Topics outside the base, or ones that merely contain it, stay whole, and the command tests cover those cases.